Shrinking a transparent picture, such as a red sticker on transparent green, can leave a fringe of the colour hidden under its transparent pixels. Previews of a still WebP with alpha seem to show this ring. Scaled then shown on white, transparent edges should look as if blended onto white first and scaled after.

The comment on the reading-at-a-size entry promises that no full-size picture is ever held. A JPEG is decoded reduced, a PNG or bitmap is averaged row by row, and a still WebP is scaled by libwebp. For a WebP with alpha, libwebp's scaler probably averages colour without weighting it by alpha. That would let the hidden green under transparent pixels bleed into edge pixels. The simplest fix that keeps the result correct is to scale libwebp only for still WebP without alpha. A WebP with alpha is read whole and averaged by our own code, which handles transparent edges. That breaks the comment's promise, so I am rewording it: no full-size picture is held except a WebP with alpha.

A test should draw a red disc on transparent green at a side that is not a whole multiple of the thumbnail side. It writes the disc as both PNG and WebP. Both the scaled whole picture and the preview read, put on white, must be within 2 of the picture blended first and then area-averaged. The absurd-size cases need a look, since a preview fault may now differ there.